When an unattended run such as `vantrel /dall` is given a display name that cannot be reached, Qt aborts the process while the QApplication is being created. The run then ends in an abort rather than an ordinary failure. It should fail like any other unattended failure, with exit status 1 and Qt's message still printed. That way cron jobs and scripts see a normal failed run, not a crash.

Right now RunProgram builds the QApplication directly, after the optional PrestartHelper call for drive switches. If the window system cannot be opened, Qt reports a fatal message from inside that constructor and aborts. Our code never gets control back, so there is nothing to catch afterwards and no status to choose. The only hook available is the message handler itself. I'll put a handler in place just before the QApplication constructor. It forwards every message to whatever handler was there before, so Qt's text still appears. On QtFatalMsg it flushes stdio and calls _exit(1). Flushing first keeps earlier buffered output from being lost.

The handler has to be scoped tightly. Right after the constructor returns I reinstall the saved handler, so that fatal messages later on behave as before and the headless QuietQtNotes path, which is probably installed afterwards, is left alone. I use _exit rather than exit because we are deep inside Qt's fatal path, and running static destructors there is risky. A test should run /dall with an unreachable display name and expect exit code 1.